When pause returns too early in PauseWaitsForTheIntervalInProgress, the failure is reported while stdout is still being captured. Its message gets mixed into the captured output, which also breaks the later output check. A real early-return bug should show up as one clear failure.

Right now the test starts pauseSimulation asynchronously under testing::internal::CaptureStdout and immediately runs EXPECT_FALSE on finishesWithin(pause, 200ms). If that expectation fails, gtest probably writes the failure text to stdout at that moment. Capture is still active, so the message lands in `out` instead of the console. `out` then no longer starts with kPauseDone, and the rfind check fails as well. The result is a misleading second failure, with the first one buried inside it.

My plan is to keep the early-return measurement where it is, in a local `early`, because the timing has to be taken before released_.Post(). I only move the EXPECT_FALSE to after GetCapturedStdout. Wrapping capture differently or skipping the output check would weaken the test, so I don't do either. Post() still runs unconditionally, so the worker is released either way. The ASSERT_TRUE(paused) and the kPauseDone and kPaused checks stay as they are. On the passing path the test behaves the same. On the failing path, only the real early-return failure is reported, and `out` stays clean.